The growable array classes report success or failure from allocate, reserve, insertAt, append, setSize, insertSorted and sort as a bare 16-bit integer, where 0 means it worked and 1 means it did not. Every caller has to remember that convention and compare against zero, and a reversed test is easy to write and hard to spot. Other parts of the foundation already report outcomes through a named status type. The arrays, including their typed and sorted variants, should do the same, so results read clearly at the call site and ignoring one still draws a warning.

Right now every fallible operation on KaArray returns int16_t and is marked [[nodiscard]]. The implementations return 0 on success and 1 on any failure: a zero byte size from slotBytes, a null block from ramAlloc, a capacity that wraps in reserve (which also calls ramOutOfMemory), or a failed ramRealloc in setSize. The typed wrappers KaArrayKASIZE_T, KaArrayKASSIZE_T, KaArrayS32 and KaArrayU32 forward insertAt and append with the same int16_t. KaSortedArray::insertSorted and sort, and KaSortedArrayKASIZE_T::insertSorted, follow the same convention. Callers test with "!= 0", as insertAt does on its own reserve call.

The cause is the convention itself. The integer carries no meaning in its type, converts silently to bool and arithmetic, and says nothing about which value is success. The foundation already has a status type in kastatus.h with success(), failure() and failed(). ramRealloc's result is still tested with "!= 0" in setSize, and other modules such as the dictionaries and the text-to-number readers are moving to typed results. Switching the array declarations to KaStatus makes them match, and it makes a line like "reserve(growStep, 1).failed()" say what it checks.

I have other options. A bool would still leave unclear whether true means success, and it converts just as freely. Named integer constants would keep the old ABI but not stop comparisons against raw numbers. Exceptions do not fit, since every one of these members is noexcept. The status type is the one the surrounding code already uses. I am dropping [[nodiscard]] from each declaration because I expect KaStatus to be declared nodiscard itself. I need to confirm that in kastatus.h, or the warning on an ignored result is lost.

Some members stay as they are. removeAt, deleteAt and deleteAll return void and cannot fail. contains, search and findEqual return int, and that is a found or not-found answer, not an error, so it stays. setSize with n of 0 frees and empties the array, and that is still a success. The typed subclasses' insertAt overloads hide the base overload by design and call KaArray::insertAt explicitly. They only need their return type changed so the value passes straight through.

Everything that consumes these results has to move too. The implementation file returns KaStatus::failure() and KaStatus::success() where it returned 1 and 0, and its internal checks on reserve and ramRealloc use failed(). In the dictionary code, KaSeqDictionaryBase::appendEntry tests append(...).failed() and still deletes the entry on failure. KaSet::reserveEntries and rehash check table.reserve and fresh.allocate the same way, so a failure still leaves the set as it was. The sorted-array implementations of insertSorted and sort need the same treatment. I still need to search the rest of the project for any caller that compares these results against an integer, since such a comparison will stop compiling, and that is the point.

A test should check that the outcomes are unchanged, only better typed. Successful appends and inserts report success and grow count. A reserve whose new size wraps reports failure and leaves capacity untouched. An allocation failure inside insertAt reports failure without changing count. setSize to 0 reports success and leaves capacity and count at zero. The typed and sorted variants should report the same results as the base class. A compile check should also confirm that a discarded status still warns.